The node-components tests no longer match the code around them. The changelog dialog now lives with the release code. The restart and refresh wait times that tests shorten have been moved out of the node module and into the main window's own timing settings. The busy indicator is now meant to be read only as "busy or not". Because of this the test file no longer builds. Bring it in line so the existing checks still run and still hold: shortened waits, cancelled and finished batches leaving the window idle, and the restart-poll count. Do not weaken any of them.

Today the test pulls in the changelog dialog from the mainwindow folder and the timing header NodeTiming.h. In init() it sets nodes::timing::restartFirstWaitMs and restartNextWaitMs to 5 and afterUpdateRefreshMs to 50 so the restart waits stay short, then resets net::timing. Several cases end by comparing fixture.window->busyCount() to 0. The failing-update case expects 2 + nodes::timing::kRestartPollTries requests. NodeComponents itself now takes a shell::Shell instead of MainWindow. It includes releases/ChangelogDialog.h and mainwindow/MainWindowTiming.h. It reports busy state through the shell. The simulator test already uses mainwindow::timing for statusIdleTimeoutMs and afterUpdateRefreshMs, so this file has to follow the same names.

The include changes are mechanical: the dialog moves to releases/, and the timing header becomes MainWindowTiming.h. The easy thing to miss is init(). If I leave the old names, the file does not compile. Worse, if I half-port it so it sets the wrong variables, every restart-polling test would wait the default durations. That makes the suite slow, and the QTRY_COMPARE waits could run out. So all three knobs go to mainwindow::timing, each with the same value it has now.

The busy checks change from a counter to a boolean. What these tests care about is that the batch actually left the window idle, both when the user declines the uninstall question and after the update flow finishes. An exact nesting depth is an implementation detail of whoever owns the busy state, and that owner is now the shell. Comparing isBusy() to false states the real expectation. I need to confirm the fixture's window exposes isBusy(), since the settings tests also rely on it.

kRestartPollTries is different from the other timing values. It is a fixed number of polls, not a wait time tests change, so it makes sense that it now lives in the nodes namespace next to the batch logic. It should not sit among the mutable knobs under mainwindow::timing. The expectation keeps its shape, two requests plus that many status polls. Only the qualifier changes. I should check that the constant is actually declared in nodes:: and reachable from the headers this test includes.

What the tests should still pin down is unchanged. Declining the uninstall sends nothing and leaves the window idle. Consenting sends three POST /gost/uninstall requests, marks the rows 未安装, shows no warning, ends idle with 卸载 GOST完成 in the status, and has a status poll in flight. An accepted agent update sends no restart polling, ends idle, and later makes exactly one GET /status. A broken update makes the full poll count, marks the row 失败, and shows the combined warning text. No assertion is loosened. Only the names they are reached through change.